After a file is received or sent, the local listing can only be brought up to date by rereading the whole folder. The window needs a way to get the listing record of just one named local file, built exactly as a folder listing would build it, or an indication that the file does not exist.

Right now the local listing is built only by LocalFileListVector::Read, which walks a directory and builds each entry's record from its stat data through localRecord. The reworked main window now pulls in the send and receive operations and the file pane. It probably wants to refresh or insert the one entry a transfer touched, without rereading the folder. So I'll add a free function that takes a path and returns an optional FileInfo. It reuses folderPath, entryStatus and localRecord, so the record matches exactly what Read would produce for that entry.

The name is the part of the path after the last slash, or the whole path when there is no slash. I return nullopt in three cases: the name comes out empty (a trailing slash), the path contains an embedded NUL (c_str would quietly cut it short), or stat fails. The header needs <optional> and a declaration with a short comment.

Tests should pin down four things: an existing file yields the same record as the folder listing holds for it, a missing path gives nullopt, a trailing slash gives nullopt, and a path with no slash keeps the whole string as the name.